The stop finder's vector scan can drop a candidate stop byte only by looking at the byte right after it. Some bytes begin tokens only when a particular byte follows the next one, for example a token whose second byte is a blank. At such bytes the scan still reports a stop, and the walk then dismisses it itself. We want the vector scan to dismiss these by the third byte as well, so fewer false stops reach the walk in ordinary source text.

Today filter_next takes up to eight first bytes with a byte_set_words of allowed next bytes each. From them it builds nibble tables: pair_low_/pair_high_ for the first byte and next_low_/next_high_ for the follower. Each first byte gets its own bit. The scan drops a first byte whose bit the following byte lacks. Because the filter reads one byte past the 64-byte block, next() bails to the scalar path when fewer than 65 bytes remain. I want an optional per-first-byte set of third bytes. I will pass it as a defaulted pointer so that existing callers are unchanged. From it I build third_low_/third_high_ with the same per-bit scheme, filling every byte where no set is given. A thirds_ flag records whether any set actually restricts anything. When it does not, the scan skips the extra load and shuffle, so the common case costs nothing.

The bound in next() rises to 66, since the scan now reads two bytes past the block. reset() and filter_next both have to clear thirds_. The nibble lookup can over-admit bytes, just as with nexts, which only ever keeps extra stops and is harmless. The classify routines drop a byte when next or third lacks its bit. The test's reference filter gains pair_third, sometimes all bytes and sometimes a few, and it should pin down that every stop the walk would keep is still met and that the passed counts match.